In the view window, the arrow, paging and keypad move keys break on very wide images. When the centre is already at the far right of an image wider than the int range, another move right wraps the centre round or sends the view back to the left edge. It should stay at the edge. Key moves should behave like the control window's move buttons.

Today HandleKey computes the half-region step as int from a uint32_t product, ViewWidth times Zoom shifted right by one. It then adds m.dx times that step straight into Xcenter. With Xcenter at INT_MAX, the sum overflows and wraps negative, and DisplayBox then places the view at the left edge. The product itself can also wrap in 32 bits. cb_Move in the control window already avoids this: it uses a 64-bit HalfRegion and saturates the result back into int. I want both paths to share one helper, so I will move HalfRegion out of the control window file into the region module. I will declare it beside a MovedCentre that adds the halves in 64 bits and clamps with ToInt. Then both cb_Move and HandleKey call MovedCentre. The header also needs <cstdint>.

A test should pin down the edge case. Take an 8-bit image 3000000000 pixels wide, zoom 1, and Xcenter at INT_MAX. Pressing right arrow, keypad 6 and page down should leave Xmin unchanged.